In the Newton test that checks the Jacobian sweeps again after the variables or parameters change, the two "elsewhere" cases ("dense Jacobian elsewhere" and "residuals elsewhere") each spell out the same save, move, evaluate, restore sequence by hand. The duplication makes the cases harder to read and easy to let drift apart. I want the shared setup written once, so each case states only which diagnostic it runs, with the same behaviour as today.

Right now each of the two lambdas copies s.variables into x, calls set_variables with y.data(), runs one diagnostic (get_jacobian or get_residuals), then calls set_variables with x.data() to put things back. Only the diagnostic call differs. Both cases expect moves to be false, because the solver ends up back at its own variables. A small local helper, there_and_back, fits: it takes the diagnostic and returns an Action that wraps it in that save and restore. I want to keep the data-driven table of cases rather than split them into separate tests, since the loop with SCOPED_TRACE already handles each case uniformly.

The helper takes a plain function pointer, void(*)(Newton&). Captureless lambdas convert to that, so the call sites stay short and no std::function is needed for the argument. The returned lambda captures the pointer by value and is converted to Action, which is probably a std::function, as the other cases already are. The order has to stay exactly the same: copy x before moving, restore after the diagnostic. Nothing else in the file needs to change. The existing assertions remain the test, and they should still show that a diagnostic run at another point does not move the Jacobian, while loading parameters, setting the variables or resetting the inputs does.